UNC and drive paths do not map the way Windows resolves them. A UNC path can climb out of its share with "..": it lands next to the share, or even outside the network folder. A drive path can climb above the drive's root. Forward slashes are not taken as separators. When a network folder is configured, an unmappable UNC path is reported as an unreachable host. Creating, writing, copying or renaming to \\HOST or \\HOST\NAME is not refused as a missing share. Paths should resolve as on Windows so that files stay where a Windows program expects them.

Today toNative strips the leading two backslashes of a UNC path and hands the rest to mapRest. mapRest splits only on backslashes and handles ".." by cutting the native path at its last '/'. Nothing stops that cut at the root it started from. So \\PC01\C$\..\..\..\x walks back through the share and the host and out of networkFolder_, and C:\..\Distrib leaves the drive's folder. Forward slashes never split anything, so a segment such as "Outils/../.." is never seen as dots at all. A relative path is joined onto cleanFolder(QDir::currentPath()) and has the same unchecked climbing.

I want one component splitter that splits on both separators and drops empty parts. mapRest then takes the list of parts plus a rule for what ".." does at its root. For drives and relative paths, Windows treats the root as its own parent, so ".." there is ignored. For UNC paths it is refused, and the mapping fails. I map the host and share first as their own root, refusing dots in either, and then map the remaining parts against that share root with the same refusal. That way no amount of ".." reaches above the share. For relative paths I feed the current folder's components together with the path's parts onto an empty root, so ".." stops at "/". I could clamp instead of refusing on UNC paths too. But a path that climbs above its share names nothing real, and Windows and SMB probably reject it, so failing matches better.

The caller's errors need adjusting alongside this. In PosixSystem::map, a failed UNC mapping should be HostUnreachable only when no network folder is set. Otherwise it is PathNotFound, so the header gains mapsNetwork(). Anything that makes a file or folder at \\HOST or \\HOST\NAME should fail as ShareNotFound, because no file can live there. I'll add an isShareLevel check: UNC with fewer than three components. A mapTarget wrapper uses it for writeFile, createFolder, and the targets of renameFile and copyFile. Sources still go through plain map.

Tests should pin down several things. Slash-separated UNC paths map. Dots inside a share resolve. Dots above a drive's root stay at the root. Climbing above a share, by backslashes or slashes, gives PathNotFound. Share-level targets give ShareNotFound. Round trips should only be checked for canonical forms, and each test should get a fresh temporary directory so writes don't leak between rows.